The Packs Creator window can't be worked from the keyboard. Delete and Enter do nothing on the emoticon and display-picture lists. Moving with the arrow keys doesn't show the picture reached. Screen readers get no useful names for the lists, pages or picture. Keyboard and screen-reader users need all of this to build packs.

Today TFrmPacksCreator sets itself up with CreateLists, CreateButtons, CreateDialogs and FormCreate. Removing or modifying a picture only works through the buttons or a mouse click or double click. The picture preview follows a click through lstEmoticonsClick, so arrowing through a list leaves it stale. I'll add a CreateKeys step, called after CreateDialogs, that does several things:
- Names the tab widget, its tab bar, both lists and Image1 for accessibility.
- Puts widget-scoped Delete and Return/Enter shortcuts on each list, mapped to btnRemoveClick and btnModfiyClick, each wrapped in Guarded. Widget scope keeps Enter from pressing the window's default button.
- Hooks currentItemChanged so the preview updates when the list has focus.

The edge case is a mouse click. It also changes the current item, and the click handler already shows the picture, so the preview would load twice. I'll keep a mouseOnList_ flag, set in the existing eventFilter while a button is down on a list, and skip the currentItemChanged path then.

A test should check:
- the Tab order through both lists and all buttons;
- that Down updates the preview;
- that Delete removes the right row;
- that Enter opens the modify dialog for the current item.